ReplyReceiver holds a mutable reference to the whole SharedState, but it only reads whether the connected unit is an HD model. It should depend on just the device-model facts, read-only, so the class's coupling is clearer and it cannot mutate shared state.

Right now ReplyReceiver takes SharedState& and reads m_state.HdFlag in two places. In collectByte, during a standard upload on a non-HD unit, it sets the quiet-tick countdown. In deliverReply, it enables mnuDownloadLogotoRam when HdFlag is set. Nothing else here touches the state. Diagnostics, LogoUpload and CommandBuilder are being moved the same way: they read HdFlag, ModelNumber and slotLimit through a const DeviceModel. So ReplyReceiver should take const DeviceModel& and call hdFlag(). Unlike those classes, it needs nothing else from SharedState, so I can drop that dependency entirely instead of passing both.

I have to swap the header include and update the constructor, the member and both call sites. Whoever constructs ReplyReceiver also needs updating, and I still need to check that it has a DeviceModel to pass in. Behaviour should stay identical, so a test should pin down that the non-HD upload countdown and the HD-only enabling of mnuDownloadLogotoRam follow hdFlag() exactly as they followed HdFlag before.